When an output device can be opened but its start keeps failing, the device thread retries straight away. Its start fails again, and it opens again, over and over, so the thread spins and burns CPU. This happens to a device that comes back in a state where it cannot be started. An immediate reopen after a format change or a driver restart is still wanted. A device that fails again right after reopening, though, should wait for the next regular recheck before it is tried again. Once the device can start, playback should resume on it.

In DeviceThread::Serve, when the serving loop ends in failure, the thread sets lost_ and calls TryOpen at once. That immediate reopen is deliberate, because a format change or a driver restart should not leave a silent gap until the next look. The trouble is that nothing stops the cycle when the device opens fine but its Start fails. The open succeeds, the serve fails, the thread reopens, and it repeats with no pause at all.

The fix I want is to keep the immediate reopen for the first failure and delay only a repeat. I'll keep a lastFailure_ timestamp. On failure, I'll call TryOpen only if at least kRecheck has passed since the previous failure, and then record the current time. A second failure within one recheck interval then skips the reopen, and the device is picked up by the thread's normal periodic recheck. I prefer this to always waiting for the recheck, which would slow down the legitimate format-change case. I also prefer it to a retry counter, because a counter would need resetting rules, while a time window resets itself. A default-constructed time_point is the epoch, so the very first failure always reopens at once.

The test fake's Start currently returns Check(). It needs a startFails switch on FakeSystem, read under the system mutex, so that Start can fail while the device counts as working. The test plays a stream on A, turns startFails on, and unplugs and replugs A. It then waits for three losses and asserts that at least kRecheck elapsed, since a spinning thread would rack up three failures almost instantly. After turning startFails off, Play must eventually succeed and A must sound again, which shows the recheck path still recovers the device.